The font map should be reachable as a window of its own from the View menu, not only as a mode inside the font detail pane. Choosing the command again should bring back the same window rather than opening another. Screenshot tooling also needs a way to open it.

Today the application object creates the main frame and the detail pane, adds the preview menu, then calls the extra pane hooks. It holds no font map window of its own. The detail frame is dropping its map factory and HasFontMap, and now keeps a typed CFontMapView with its CFontMapController. So a standalone window needs an owner, and the application object is the obvious one, since it already holds the hub, options, font manager and document that the window's constructor needs.

I'll add a public ShowFontMap() that makes the window lazily with m_mainFrame as parent, then shows, raises and activates it, and returns it so the screenshot program can drive it. A private AddFontMapCommand() is called in InitInstance after the preview menu and puts "Font &Map" into the View menu. I keep the window in a QPointer because the main window owns it. If it is destroyed, the pointer goes null and the next call makes a fresh one. A test should check that two triggers give the same window and that it stays parented to the main window.